Several test files each keep their own small helper that loads a dictionary, runs one translation pass and returns the output, and the pass entry point's argument type is changing. I want one shared helper for the tests, so these copies stop drifting apart and the next signature change is fixed in one place.

Today the differential test defines `fast_pass`. It calls `take_dictionary`, clears `run.out_text`, sets `run.untranslate`, calls `run_pass(work)` and returns the output. The translate-pass tests have a near copy, `pass_over`, which calls `translate_pass` and can also capture console output. `expect_plain_answers` spells the same steps out inline. Now `run_pass` is to take the work wrapped as `PassText`, which probably comes from results/shared.h, so every one of these copies would need the same edit. Rather than patch three copies, I'll put a single `program_pass` in plain_pass.h next to `plain_pass`, with the same body plus the wrap. This file then drops `fast_pass`, calls `program_pass`, and includes results/shared.h.

The fuzzers and benchmarks call `run_pass` directly with their own state, so they only need the wrap. The verbose-header test needs console capture, which the shared helper shouldn't carry, so it gets a local lambda.

Like `fast_pass` before it, the helper leaves `run.verbose` and the rest of `run` as they are, so callers still reset `run` themselves. The differential assertions stay as they are. The program's pass must still equal `plain_pass` on both the protected and the raw text, for both directions, and restoring `==` to `->` must still line up.